The program and the bundled server each keep their own copy of the page paths. The song page path is hard-coded in the main frame. This lets the server drift from the links the program actually opens, and users then land on "Not found" pages. The paths should come from one shared definition, so every page the program opens is one the server serves.

Today the main frame hard-codes SONG_PAGE_PATH as "/html/song.php" in a local char array. The server site builds its home page and page table on its own. Nothing ties the two together, so a page the program links to can go missing from the server unnoticed. The home links already point at older names like "/manual.html" that the program probably no longer opens.

I want one header, OnlineServer.h, that names each page the program opens and lists them all together. The frame then takes its song path from the shared song page constant rather than its own literal. I keep the local name SONG_PAGE_PATH so the code that builds the song URL stays untouched. It becomes a constexpr const char* pointing at the shared constant, because a char array can't be initialised from a pointer. The server's page table should use the same constants. The older home names like "/index.html" stay in it as aliases. A server test should walk the full shared page list and check each path returns status 200 with HTML and no "Not found". The other view files that open pages still need a look, so they can use the shared names too.